The classic run-time error numbers (5, 6, 9, 11, 13 and the 999999 application error) are defined separately in the calculator, in the qor library and in individual source files, sometimes under different names. The same number should come from one place, so the components cannot drift apart.

Right now the calculator header declares its own constants, kErrInvalidProcedureCall through kErrTypeMismatch plus kErrApplication = 999999. The qor automation header has its own set with different names (kErrInvalidCall, kErrSubscript). There are also local copies scattered around: kErrInvalidFileName = 999999, kErrLoadingDll = 48, and the out-of-memory and object-not-set numbers. classicErrorDescription repeats the descriptions in its own switch. Any edit to one copy leaves the others stale. I will move everything into qor/error_numbers.h and have that header also provide the text lookup, qor::classicErrorText.

On the calculator side I keep the existing quillan names working by pulling them in with using-declarations. That way the calculator's other code does not need to change. The qor callers switch to the calculator's spelling: kErrInvalidProcedureCall and kErrSubscriptOutOfRange. The QorFile invalid-name error now raises kErrApplication. The collection tests change to use the new names. I still need to check that the shared header keeps 424, 457, vbObjectError, 48 and the other numbers that were removed from their old homes. Tests should confirm that the numbers are unchanged and that classicErrorDescription still returns the same text for each case, including an empty string for unknown numbers.